Opening a pair of files for reading looks only at journals that name one of those files. A journal whose stored names are damaged, or whose files were renamed after the cut-short save, is taken as unrelated. The pair is then read as if whole, even though a journal still keeps the old file of that save under its second name. The pair should be read as unsettled whenever a journal still holds one of its files by identity. The note should say that the journal names the files otherwise.

Today the TPairReading constructor takes the folders' locks, gathers the journals in each folder and reads each one. It then drops any journal whose TargetsOf do not intersect the requested targets under NamesAny. Left-alone journals count the same way, through NotWhole or their Targets. Matching is by name only, so a journal whose names no longer match is ignored. That happens when its names are corrupted or when the user renamed a file after the save was cut short. Such a journal can still be the record of an interrupted save of this very file, and then the reading wrongly looks settled.

I'd rather not match on every identity the journal stores. The new files' inodes tell nothing once those files are gone, because the numbers may since have been given to any file. Only old files the journal still keeps under their backup name, with a matching identity, are reliable. So IdentitiesOf collects those, and HoldsAny compares them with the current identities of the targets. I take those identities inside the retry loop, under the locks, so they agree with the journals read there. The same test applies to TLeftAlone, which needs an Identities field filled by the reader.

When the match is by identity alone, I prefix the note so the user knows the journal names these files otherwise. Since the journal may name other paths, targets_ takes the requested targets once and then appends each recovered journal's Targets, instead of being overwritten. A test should rename a target after a cut-short save and check that the reading is refused with that prefix. It should also check that a journal whose backup is gone, or holds a different file, does not match.